The smoother's statistics often build one matrix as a sum of two or three products. Each product is done as its own call with add set, so d's tiles are loaded from memory and stored back once per product. The inner dimensions are short, about 10, so those loads and stores cost as much as the arithmetic. I want a way to form d = a1 b1 + a2 b2 (+ a3 b3), or d += that, in a single pass over d. The result must be bit for bit equal to the products done one after the other, so that no result moves.

Today the lane products are exposed as separate multiply overloads for Lanes or Shared operands, each with an optional add. Inside, productBlock holds an RB by JB tile of LaneArray sums in registers while the inner dimension runs. Add is a template argument so that the sums start and end in registers. Callers such as pairSmootherGain chain two or three multiply calls on the same destination, for example Ssg receiving LGCM V11, LF V13', and xtb x1'. Each chained call reloads and restores every tile of d. With n around 10 that memory traffic around the inner loop is a large share of the work.

The fix I want is to let one tile take several products in turn. I plan to make productBlock variadic over terms and to pull the inner loop out into a small accumulate helper that adds one product's contribution to the tile's sums. Each sum then meets product one's k = 0, 1, ..., then product two's, in order. That is the same order the chained calls produce when each later call adds onto the stored result. It means the output matches bit for bit, not just to a tolerance. I prefer this over a general n-ary interface because only sums of two and three products appear in the statistics code. The public header gets two templated overloads for those cases, instantiated for the operand kinds the statistics use.

GCC is the practical hazard. Once a tile holds two products, it would rather call the helper with the sums spilled to memory. So the helper needs a forced-inline attribute behind a GNUC check. Also, a loop that might run zero times makes it keep the sums in memory to merge them with the empty path. So accumulate uses a do-while that always runs at least once. The empty inner dimension then has to be handled by the caller, which must skip a term whose inner dimension is 0.

That empty case is the edge I most need to pin down. A term with inner dimension 0 must contribute nothing. Without add, the first non-empty term must still overwrite d rather than add to stale data. If every term is empty and add is false, d must come out zero. The other edges are the tile remainders: shapes that are not multiples of the tile, single rows and single columns. Any mix of lanes and shared operands, including transposed views, must also work. d is assumed to share no storage with any operand, which I document.

Callers in pairSmootherGain collapse their chains into single calls. These are the three-term Ssg and Psij sums and the two-term omf, xtb and S sums. Each keeps the add flag of its first call in the chain. Other chained call sites may exist elsewhere and need a look.

For tests, I first extend the existing product test to include inner dimension 0, so the plain single-product path is covered there too. Then I add a test that compares the one-pass call against the products in turn using memcmp, not a tolerance. It covers several shapes, including 10 by 10, 7 by 9, 13 by 6 and single rows and columns, and inner triples with zeros in first or later positions. It runs with add both on and off, across the lane and shared combinations the statistics use, for both two and three terms. A small Factor wrapper keeps each operand's storage alive next to its view.